When the port search job finishes and signals that it has stopped, the serial port it used may still be held open. A host that starts the connection job on that same port right away can then fail to open it. The port should be free by the time the job reports it has stopped.

Today CSearchThread::Run probes ports and rates through m_pSerial, but nothing in Run closes the serial port when the loop ends. Whatever releases it probably happens later, perhaps in the destructor, so after the thread signals it has stopped. A host that waits for the stop and then opens the found port for the next job can hit a port that is still held. I want Run itself to close m_pSerial on every exit path. A small RAII guard built at the top of Run does that, including early returns. Its destructor runs when Run unwinds, which is before the thread reports it has stopped. It skips a null pointer, and it relies on Close being harmless on a port that is already closed, which I still need to confirm in CSerial.

CProgramThread::Run has the same issue, so it gets the same guard. The class lives in an anonymous namespace in each file, which costs some duplication but adds no new header. In the search job test, after StopRunning and host.Stop, a fresh CSerial should open PortMap::PortName(port) at 9600 successfully. That pins down the ordering. The simulator tests need a look too, because they check the device path with stat after close. They should instead read end-of-file on an open host descriptor.